The two serial-port runtime benchmarks each carry their own copy of the same setup: a thread-CPU timer, opening and unlocking a pseudo-terminal, and building a direct 115200-baud port "COM7" with its stations for the monitor. The copies already differ slightly, and a fix to one can easily miss the other. The setup should live in one place, used by both benchmarks, with identical behaviour. Separately, the flooding benchmark builds invented-station frames where the frame number may not match the number in the station name. It should always match.

Right now the flood benchmark's FloodedPort constructor calls posix_openpt, grantpt and unlockpt inline and throws "no pty" on failure. It then fills setup_ with one station ST1 on COM7 and a direct, no-handshake 115200-baud TComSetup. It builds a TMonInfoConfig with MasterID "ZKRTU" and binds device 7 to ptsname of the master. The other benchmark's PortUnderTest does the same thing through a private OpenPty helper. It also registers ST1 and ST2 and sets AckDelay and Retries from its options. Both files define an identical CpuSeconds wrapper around clock_gettime.

I want one shared header that offers CpuSeconds, a pty-opening function, and a function that fills a caller-owned setup and returns a ready config. A common base class is the other route the code suggests. But the two classes differ in their station threads, members and options, so free functions are a lighter fit. The setup stays owned by each benchmark and is passed by reference, because the config keeps a pointer to it and the setup must outlive the monitor. The station list is a parameter, so both the one-station and two-station cases fit. Ack delay and retries are optional trailing arguments. I still need to check that their defaults equal what a plain TComSetup has. Otherwise the flood benchmark, which never set them, would quietly change behaviour.

The frame bug is separate. The call passes ++no inside the name argument and passes no as the frame number in the same call. The order in which function arguments are evaluated is unspecified, so the number argument may hold the old value or the new one. Incrementing before the call makes both use the same value.

Other users of CpuSeconds or of a local pty opener probably exist elsewhere in the benchmarks, and it's worth a look. As checks, both benchmarks should still build and find a handler on the pty. The flood run in invented-station mode should produce frames whose name suffix equals their number. The two-station benchmark should still apply its ack delay and retry options.